When a client registers for device events, it should be told once about each device already connected and then only about later changes. At present a device can be reported as arrived twice after registration: once through the ordinary event path and again in the announcement of devices already present. Clients that count or open devices on arrival see phantom duplicates. Registering must give exactly one arrival per device, whatever the timing. Unregistering, or closing before the announcement runs, must still leave no callback behind.

Today tkusb_platform_register_events3 stores the callback straight into device_event_proc3 under callback_region, then sets announce_pending and wakes the event thread. The callback is live from that moment, but the announcement of present devices only happens later, when event_loop next sees announce_pending and calls announce_present. In that gap the loop can pass on an add event from the backend to the new callback. announce_present then lists the same device, so the client hears about it twice. The callback becomes active on one thread while the snapshot of present devices is taken on another, and that split is the root cause.

My fix is to let registration only park the callback in a pending slot. The event thread installs it into device_event_proc3, under the lock, right before it calls announce_present. Installing and announcing then happen in one step on the thread that also delivers backend events, so no event can slip in between. Locking the event loop against registration would not help, because the loop would still run events and the snapshot as separate steps. Registration has to refuse when either slot is set, so a second register during the pending window still fails. Unregister has to clear both slots and report success if either was set. tkusb_platform_close clears the pending slot too. If the client unregisters before the thread runs, the thread installs a null callback, which is harmless. The backend probably also needs a look so that an "add" for a node it already enumerated is not sent again.

A test should register while a device is plugged in and an arrival event is queued, and check that the callback gets exactly one arrival per device. It should also cover unregistering before the announcement, and registering twice.